The clerk load benchmark's header comment no longer matches what the program reports or how it should be run. It should mention the CPU each round costs in the clerk and in his server process, the list of tables read whole, the BELVOK_CLERK_SECONDS variable (10 s per N by default), and that N=50 and 100 figures need a quiet machine. The per-round check also passes a row whose course is graded by letter but whose letter field is empty after a post. That bug should count as an error. The include list and the clerk process setup need tidying.

After each post, the clerk round rereads the row. It logs a mismatch if the stored value is not the one posted. It then calls error only if the pass grade field GN is null. That is weaker than the header promises. The header says the table holds the letter the grade routine gives, but a course with HarfModu equal to 1 could come back with an empty HRR and the round would still count as clean. So I am widening the condition. The round fails if GN is null, or if m_ders->HarfModu is 1 and list->text("HRR") is empty. The message becomes "row %1 shows no grade after the post", which covers both cases.

I am not checking HRR for every course. When HarfModu is not 1, the course probably does not show a letter on this list, so an empty HRR there is legitimate and would turn into false errors. I am also not recomputing the letter in the round itself. Whether the stored letter is the right one is already left to the final check of every score posted. The round only has to catch a row that shows no grade at all, and it has to stay cheap because it runs inside the timed loop.

The header comment needs rewriting to match the output. It should say that each N reports the CPU a round took in the clerk and in his server process, and that the server's share is what all clerks compete for. It should also cover the 200-session check, the list of tables read whole, the final score check and the ratio line. BELVOK_CLERK_SECONDS gets a mention as the per-N duration, defaulting to 10 s. I am adding a note that clerks share the machine with their server and anything else running there, so N=50 and N=100 depend on that load. The code that measures CPU, lists the tables and reads the variable still needs a look to be sure the wording agrees with it.

Two pieces of cleanup go with this. In runClerks, each QProcess is set to SeparateChannels, then given StandardOutput as its read channel, then set to ForwardedErrorChannel. The last mode call overrides the first, and StandardOutput is the default read channel anyway. Dropping the first two calls should not change behaviour: stdout is still read and stderr is still forwarded. The includes also move into alphabetical order. AppInit.h, DataSet.h and DersBelge.h were out of place, and unistd.h sat between ctime and cstdio.

To test this, I want a run with a letter-mode course where a post leaves HRR empty, and that run must report the new error. Non-letter courses with an empty HRR must still pass. Clerk output parsing should behave the same after the process setup change. A related concurrent-posts test elsewhere now requires that every post reaches the barrier, rather than only warning when some do not.